Screen reader users miss several things in our windows. The window's status line reads as plain static text, so readers do not speak its progress and result messages as they change. Labels that act as links read as static text and cannot be pressed through the accessibility action. When a check-box cell in a list box is ticked or cleared, by the user or by the program, nothing says so. When a pill or light label turns on or off, readers that cache the description keep the old one. All four should be reported correctly.

Today LabelAccessible always reports QAccessible::StaticText and only has the default widget actions. A label used as the status line or as a link is therefore read like any caption. I will base the role on the Label itself. isStatusLine gives StatusBar, so readers speak each new text that setText already announces as TextUpdated. isLink, meaning a mouse-down handler plus Tab focus, gives Link. I check the status line first in case a label is both. For links I add the press action ahead of the inherited actions. doAction calls onMouseDown at the label's centre, and only while the label is enabled. Reusing the handler keeps pointer, keyboard and assistive presses on the same path.

Two announcement helpers join announceCheckedChange. announceDescriptionChange sends DescriptionChanged, so setIndicator can follow the state change with the new "on" or "off" description. announceCellCheckChange finds the cell's accessible child through accessibleCellIndex. If the cell is hidden or out of view, the index is negative and it returns without announcing. Otherwise it sends a checked StateChanged and a NameChanged on that child. The cell's name includes its state, so the name change matters too. The list's dataChanged override is the natural caller, because both user clicks and program changes go through rowChanged with roles.

Tests should pin down several things. The status label's role is StatusBar while a plain label stays StaticText. Each setText is heard with its inserted text and the StatusBar role. A link label's press action runs the handler. Toggling an indicator produces descriptions "on" then "off". A cell toggle announces on the right child.